The window test suite has no check on how the settings file is written and read back. Pelmora's own section (a "# Pelmora" heading with [gui] values) must stay first and unchanged, and Dear ImGui's window entries must follow under their own "# Dear ImGui" heading. Loading that combined file, a missing file or an empty path must not raise, and a save into a folder that does not exist must report one clear error. Every test should also record log messages through one shared helper.

The window tests currently include a log recorder from stdutils, and several other suites (image IO, border vertices, curve fitting) each keep their own small LogRecorder struct. A shared recorder under tests/support is taking their place, so this file includes it from there. The new test also makes a second, separate recorder with test::LogRecorder, so the shared type is the one it uses. I rely on its fn callback and on a count(severity, text) helper. I still need to check that the shared header really has count and how it treats an empty text.

Nothing checks how Dear ImGui's window state and our own settings share one INI file. That matters because the library's parser skips lines it does not recognise, while our [gui] block comes first and must survive a save. I write a small file with "# Pelmora", a blank line, "[gui]" and window_width=800, draw one frame with a window called "Saved window", and call append_ini_settings_to_file. Then I check that the text starts with our block, followed by a blank line, the "# Dear ImGui" heading, another blank line and "[Window][". Using rfind at position 0 pins that exact prefix, and a separate find confirms the named window's entry is there.

For reading back I call load_ini_settings_from_file on the combined file, on a missing file and on an empty path, and expect no EXCPT messages. For the failing case I save into a folder that does not exist and expect exactly one ERR line quoting the full path. I use a separate recorder there so that ERR count is not mixed with earlier messages. The scratch folder name includes the pid so parallel runs do not clash, and I remove it at the end, which needs fstream, iterator and unistd.h.